The test that frees a form holding one of our controls with a visible attached label only checks that nothing crashes. It does not check what actually happens: that the control and its label are each freed exactly once, whichever of form and control is destroyed first; that the control's window is really destroyed; and that a positioning message the control posted earlier does nothing once it arrives after the teardown. Without those checks, a double free or a leaked label or window could come back unnoticed.

Right now the test builds a form, adds the test control, makes its label visible, pumps messages once and deletes the form. That is the whole test. A leaked label, a second delete of the label, or a window that outlives its control would all pass. Who owns the attached label, and whether the form or the control goes first, is exactly where a double free or an orphan could hide.

I want to watch the frees from outside rather than trust how the teardown happens to be ordered. A small component that registers for free notification on both the control and its label, and records every opRemove it receives, gives a count per object. After deleting the form I expect exactly two entries, each object appearing once. Checking each count with std::count catches a duplicate even if the total were off for some other reason. I keep the watcher as a local object that lives longer than the form, and I take the label pointer and the control's HWND before the delete, because afterwards neither can be read. IsWindow on the saved handle then tells me the window was destroyed.

The control probably posts itself a message to position the label. So I pump again after the delete, which lets that message arrive with no window and nothing to move; the test passes only if that is harmless. I also assert the label exists before going further, so a missing label fails clearly and does not look like a missing notification. std::count needs the algorithm header.